The damaged-file tests are split up more than they need to be. The display-settings test has a fixture of its own, although it checks the same thing as the other settings-file tests beside it: a damaged file replaces only the bytes it holds. That fixture also requires the display to be showing before the test begins. The competitor unit's settings-file test sits among the lists tests instead of with the unit's own file tests. I want each test grouped where it belongs, with the file-picking and message-count state easy to reach from any test that uses the shared base.

Today the display-file test runs under a separate `BadDisplayFiles` fixture derived from `ProgramTest`. Its SetUp calls `Q31FsdOuvrir`, asserts `Q31FsdAffiche()`, loads the `PARAMS` panel from "FQ31.uir", translates it and calls `Q31FsdParamSet(dialog_, false)`. Its TearDown discards the panel and calls `Q31FsdFermer`. A small `Load` helper picks the written file, queues the button event and processes events. This is the only test that uses the fixture, and it is a settings-file test like the other `BadFiles` case in this file. So the extra class gives a second home to what is really one concern.

I'll make it a `TEST_F(BadFiles, …)` and move the setup into the test body: open the display, load the dialog, assert the panel handle, translate it and set it. In the loop, the three steps that `Load` performed run inline, with `PARAMS_LOAD` and "Settings/damaged.q31fsd". At the end the test discards the panel and closes the display. The check that the display shows moves out of setup, so it is asserted only where it matters: after each damaged load, once `Q31FsdInit`, `Q31FsdGetTaille` and `Q31FsdParamGet(dialog)` have run. The expected record, with positions and sizes kept within the 960 x 720 layout, stays as it is.

In the shared base, `picked` and `messages` live in an anonymous namespace of the implementation file, and `Pick`/`Messages` are defined there. I'll make them static members of `ProgramTest` defined once in that file, with `Pick` and `Messages` inlined in the header. That way any test file, the unit's own file tests included, reaches the same state. The competitor settings-file test, with the `settings` parameter of `Reload`, leaves the lists file and goes to the unit's own file tests. The file's header comment then says so.

One edge to watch: with cleanup at the end of the body, an early `ASSERT_GT` failure returns before `Q31FsdFermer` runs. That is worth a look. The test should still pin down, for every damage variant, that `Q31G.secondDisplay` equals the expected record and that the display shows afterwards.